The money journal benchmark always builds its database with one million money movements, and nothing lets you change that. Generating and running at that size takes long. That makes quick checks on a small dataset, or runs on a bigger one, awkward. I want to pass the movement count on the benchmark's command line, with one million as the default. The database it keeps should match the size asked for, and the count argument must not reach the benchmark library.

Right now the shared budget generator holds a fixed movementCount of 1,000,000. isComplete compares Count(*) from DvizhenieDeneg against it, and fillMovements loops up to it. ensureBudgetDatabase takes only a path and a schema, so every caller gets the same size. I'll thread an int movements through isComplete, fillMovements and ensureBudgetDatabase, and give it a default of 1000000 in the header so other callers keep their current behaviour. isComplete then checks the stored count against the requested number. A kept file of a different size no longer counts as complete, and it gets regenerated instead of being reused quietly. That is the behaviour I want, though switching sizes back and forth means paying for a rebuild each time.

In money_journal_bench I parse "--movements N" the same way takeDatabaseArgument treats "--database". I find the pair, shift the rest of argv down with std::copy, and reduce argc by 2. This happens before QApplication and benchmark::Initialize see the arguments, so neither trips on the extra flag. The loop stops at i + 1 < argc, so a trailing "--movements" with no value is left alone and the default applies. QByteArray::toInt returns 0 on bad input, which would make an empty movement table. I accept that rather than add validation here. The header comment needs the new flag and the default. A test should check that the flag and its value are stripped, that the remaining arguments keep their order, and that the generated count matches N.